Saving a large case sheet is slow. For every row, the check that looks for doubtful values fetches the team list, the schooling types and the typologies again, and it looks the team up in a plain list. A save runs that check many thousands of times. The per-row work on a save should cost next to nothing for those lists. The messages a user sees must not change: the same values are still flagged, with the same wording.

Right now `doubtfulValues` calls `codes::teamCodes()` and then runs `contains` on the result for the EAP column. It also calls `codes::schoolingTypes().size()` and `codes::typologies().size()` to get the bounds for `listIndex` on TEscol and TCas. That happens on every row. Those functions probably build their lists fresh on each call, so each row pays for three list builds plus a linear search through the team codes. The lists are fixed tables that do not change while the program runs, so the work can be done once.

I'll add a function-local static that is built on first use. It holds a `QSet<QString>` of the team codes and the two sizes. A function static is initialised in a thread-safe way and only when first needed, which I prefer to a namespace-scope global whose build order against the code tables is unclear. The EAP check keeps its `typeId() != QString` guard in front, so non-string values are still flagged before the set is consulted. Storing only the sizes is enough, because `listIndex` takes nothing more. Another file's row digest is being reworked in the same spirit: it builds one buffer and hashes it once, rather than feeding the hash many small pieces.

This only holds if the code lists really are constant for the life of the process, and that still needs a check. If anything reloads them, the cached copy would go stale. A test should confirm that a known team code passes and an unknown string or a number is flagged with "no és a la llista d'equips". It should also pin the TEscol and TCas bounds at exactly the list sizes.